Keyboard accelerators ("&" in captions) are not handled consistently across the UI. Only the themed group box answers its caption's accelerator. Buttons, check boxes and labels ignore theirs, and labels draw the "&" literally. Alt+letter should work everywhere it is shown, so that dialogs such as Options can be used fully from the keyboard.

Right now TTmCustomGroupBox has its own file-local IsCaptionAccelerator in an anonymous namespace. It scans the caption for a single "&", skips "&&", and compares the next character with the key, using CharUpperW on both so case does not matter. Its WndProc uses that helper on CM_DIALOGCHAR and then calls SelectNext. I now want TButton, TCheckBox and TLabel to answer CM_DIALOGCHAR the same way. The album helpers also need to strip and assign accelerators. Copying the matcher into each place would let the copies drift, so I'm moving it into a shared classlib/Accelerators.h as classlib::IsAccelerator. The group box then calls that and includes the header. Its behaviour should stay the same. This only works if the shared IsAccelerator keeps the same semantics, which I still need to check.

A test should pin down the matching rules: "&&" is never an accelerator, only the first single "&" counts, matching ignores case, and a trailing "&" matches nothing. Separately, TWinControl::Dispatch needs to pass CM_DIALOGCHAR on to graphic children, otherwise labels never see the message.